Several test files check that a computation gives the same result at one pool thread and at eight. Each one switches the pool threads itself, loops over the counts and resets the pool afterwards. That boilerplate is repeated across files. When a test fails midway, it can leave the pool size changed for later tests. Failures also print little that is useful. I want these checks expressed one shared way, with readable failure output, so thread-count coverage stays consistent across programs.

In the consavi warp test, the ConsaviAhead case sets rt::set_pool_threads to 1 and then 8 in a loop and compares each warp_once result to the step-by-step result. It labels failures with the thread count and resets the pool to 0 at the end. An early assertion exit would leave the count changed, and this same loop is repeated in tressil, amblique and morvalo. A shared helper, test_support::same_picture from threads_and_lanes.h, runs a callable under the thread settings it covers and returns the common result. I plan to use it here instead of hand-rolling the loop again. That lets me drop the platform/parallel.h include, since this file no longer calls rt::set_pool_threads. I still need to check that nothing else in the file needs that header.

same_picture probably reports mismatches between runs through gtest printing, and the final comparison against want is an EXPECT_TRUE on WarpResult equality. So WarpResult needs a PrintTo that shows canvas, work, fields and at_yield. Without it gtest falls back to bytes. The test should still show that the computed-ahead warp, with the yield handler firing at c.yield, equals the step-by-step one whatever the thread count. The ASSERT_FALSE on want.at_yield is kept so that an empty yield can't pass by accident. The other program tests need the same conversion.